The main window's center shows a stretched generic desktop icon as its central graphic. It looks like placeholder art and says nothing about the product. The center of the window should show the product's title, large and clearly styled, so users can see which application they are in.

At the moment Image2 is a QLabel placed at 6600, 2400 with a 1920 by 1920 box. It shows the style's SP_DesktopIcon pixmap at 128 by 128, and setScaledContents is on, so the icon is stretched to fill the label. That generic icon is the whole problem. The simplest fix is to turn the same label into a text banner instead of finding a different image. I pass kProductTitle as the label text through MakeControl, assuming the helper takes an optional text argument the way other controls probably do. I make the box wider and shorter, 4800 by 1200 at 5400, 3000, to suit a single line of text, and I drop the scaling.

I keep the existing raise() so the banner still sits above Picture1. Centered alignment plus a stylesheet sets the size, weight and color. I need to check that kProductTitle is defined and visible in this file, and that the wider box stays within Picture1's area. A check should confirm that Image2's text equals the product title and that it no longer holds a pixmap.